When the main form of a skinned application with layered borders is restored from minimized, the borders are not rechecked. Restore should trigger that check automatically, without overwriting an OnRestore handler the application set itself, and the frame should drop only its own handler when it goes away.

The frame already has CheckAppLayeredBorders, but nothing calls it when the application restores. The natural hook is Application->OnRestore. Only the frame of the main form, and only a skinnable one, should install it. It should do so only if OnRestore is empty, so a handler the program installed stays put. Unhooking is the harder part. OnRestore looks like a std::function-style callback, so I can't compare it with a lambda to see whose it is. If the handler is a small named functor holding the frame pointer, target<TAppRestore>() tells me whether it is ours, and Frame == this tells me whether it is this frame's. Then I clear it only in that case.

Edge cases are Application being null at teardown and another form owning the handler. I still have to call HookAppRestore and UnhookAppRestore from the right places and declare them in the header. Tests should check that restore reaches the borders, that an existing OnRestore survives, and that a destroyed frame leaves no dangling handler.